When a device name, an action name or a failure message is not valid UTF-8, the payloads we send to the page cannot be built. A failure text from a non-UTF-8 locale is one example, and a unit's own strings are another. A countdown with such texts breaks partway instead of reaching the page. Every update and the final outcome should still arrive as valid JSON, with each broken sequence shown as U+FFFD.

Right now each `payload_json` overload fills an `nlohmann::json` object and calls `dump()`. With its default settings, `dump()` throws on invalid UTF-8, so a name like "UPS-\xC3\x28" makes building the payload fail. The countdown updates and the error event never reach the page. We relied on nlohmann for one more thing: it keeps keys sorted, and that gives the byte order the page and the tests expect.

I could switch nlohmann to its replacing error handler. I would rather write the payloads with `append_json_string` from `core/json_reader.h`, because that keeps them consistent with the device JSON, which already turns invalid UTF-8 into U+FFFD. A small builder gathers key and value text and sorts by key bytes before writing, so the key order stays the same. The payload tests need cases for a lone bad byte, a bad continuation byte and a multi-byte sequence cut off at the end. Their output should match exact text and parse strictly. The countdown test should drive a full run with a broken name and action. It should see 30 updates, then the unknown-action error as the 31st event, with the countdown flag cleared.